Several test files each spell out the same pair of sheets: one with a malformed INDEX that needs rewriting, and the same sheet after repair. The disk-failure test also builds its own environment string for the failing-calls shim. These copies can drift apart. Each should come from one shared place, so that a change to the sample sheet or to the shim setup is made once and holds in every test.

Right now this test defines kOld and kNew as literal strings. They are the PERFORMER/TITLE/FILE/TRACK sheet, the first with INDEX 01 0:1:80 and the second with INDEX 01 00:02:05. Another test has the same two strings under the names kSheet and kRepaired. The disk-failure loop also puts together "ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=" plus FAILING_CALLS_SHIM inline, after VELMORA_FAILING_CALL. I'll point kOld and kNew at shared kSheetToRewrite and kSheetRewritten through const references. That keeps the local names, so none of the test bodies need touching. The shim tail becomes a shared kShimPrefix, and the call is joined to it with a single space.

Binding references to shared namespace-scope strings brings in static initialization order. If the shared constants live in a header as inline or static objects with literal initializers, that is fine. If they are built from other strings in a different translation unit, it may not be, so that still needs a look. The shared header also has to define kShimPrefix with the same ASAN_OPTIONS and LD_PRELOAD content as today. The tests should still produce exit status 2 or 0 exactly as they do now.